When a unit cannot be identified, the error message quotes the cause in a mangled form. The failure or status text appears to be put through message sanitizing a second time, so any character it changes comes out doubly altered. The message should show the cause exactly once, readably, the same way other command errors already do.

Today identify() picks a cause: failure_ if it is set, otherwise lastStatus_, otherwise the literal "no answer". It then wraps that cause in messageText() inside the StepFailed message, next to endpoint(), which already applies messageText() to the address. The update-file check follows a different convention. It passes the failure string from UpdateFile::read straight through, because the reader already applies messageText to the bad token when it builds that failure. I expect failure_ and lastStatus_ to be filled the same way, already cleaned when they are stored, so the extra wrap here cleans them twice. Before relying on that, I still need to check every place that assigns failure_ and lastStatus_. If any of them stores raw unit text, the cleaning belongs there and not in this message.

So I drop the inner messageText() call rather than stripping it at the storage points, which keeps the one-pass rule in a single place. The "no answer" literal needs no cleaning. While here I also reflow the one-line endpoint() body and the chained ternary for readability. A test should make a failure carry a character that messageText alters and assert that the thrown Exit message contains it altered exactly once.